Under a tight address-space limit (ulimit -v), start-up does not always end cleanly. For some limits just above where the dynamic loader can still load the program, a library's own initialisation fails an allocation and the program aborts before the address-space check can print its one-line "not enough memory" message and exit with the start-up-limit status. Every limit below the 192 MiB start-up bound should give exactly that one line on standard error, nothing on standard output, and no picture, offscreen and under X11, in exports and in the window. The tests should cover that range in fine steps.

Today `main` calls `addressSpaceSuffices()` after `mallopt` and the display check, together with the X11 thread check, just before Qt starts. That protects Qt and fontconfig. But by the time `main` runs, every shared library's constructors have already run, and some of them allocate. Under a low enough limit one of those allocations fails, and the library aborts instead of returning an error. The check in `main` comes too late for that band of limits. The current test samples whole MiB values (72, 76, 77, 78, 80, 82 and so on). It can easily step over the narrow window between the loader refusing the program and the libraries surviving their own set-up.

The check has to run before any library initialises itself. The executable's `.preinit_array` entries are called by the C runtime before the constructors of the shared libraries. So I register a function there that calls `addressSpaceSuffices()` and, when it fails, ends with `_exit(kStatusStartupLimit)`. I use `_exit` rather than returning or calling `exit`, because nothing that exit handlers would touch has been set up, and running them is pointless. The call in `main` then shrinks to the X11 thread check, and its comment should say only that. A constructor with a priority attribute would also run early, but only relative to this executable's other constructors, not ahead of the libraries', so it does not solve the problem.

Running that early constrains `addressSpaceSuffices` itself. `report` builds a `std::string` and goes through stdio's buffered streams, and both may allocate, or depend on set-up that has not happened yet. So the message goes into a fixed stack buffer via `snprintf` and is written to fd 2 with a small `writeAll` loop over `write(2)`. The loop retries on EINTR and advances past partial writes. It gives up on other errors or a zero return, since nothing better can be done then. The buffer is 160 bytes. If `snprintf` reports a longer length I clamp it to the buffer, and a negative result writes nothing. The text has to match the old wording exactly, including the "xelpor: " prefix and the trailing newline, because the tests compare it literally. Standard output is no longer flushed before the message, and nothing should reach it this early anyway. The header comment should say that the function allocates nothing and relies on none of the C library's set-up.

Below some limit the loader itself refuses the program with status 127 and "error while loading shared libraries". The test already skips that case. I keep the skip but now step finely across it.

In the test, `withAddressSpace` takes bytes instead of MiB, so that limits can fall between whole mebibytes. The passing test shifts its MiB values by 20 to match. The failing test builds a list of KiB values: 256 KiB steps from 72 MiB up to just under 84 MiB, then coarser values from 86 to 160 MiB, then 192 MiB minus one KiB to sit just below the bound. The expected message uses `kib >> 10`. That matches the program's `rlim_cur >> 20` for these values, and the last one reads 191. Picture names use the KiB value so they stay unique.

The test should pin down status 1, the exact single line on standard error, an empty standard output, and no picture left behind. Checking that stdout is empty replaces the newline count: an exact match on stderr already guarantees one line. The stdout check also catches any stray output from a library that starts before the check. The newline helper and `<algorithm>` are then unused and can go.